When the program starts, and when a new scheme is opened, the drawing area of the scheme window does not show the usual button-face grey before anything has been drawn on it. A fresh scheme should look the same as the rest of the interface from the first moment, not blank or some other colour.

The test already works out the expected grey from scheme::Colour::BtnFace and, for each tool, triggers NewSchemeClick to get the active TForm1. It never checks what the canvas of Image1 holds before any control is placed. So a window whose image starts out unfilled goes unnoticed. The fix probably belongs where a scheme window's image is created or sized, so that its canvas is filled with BtnFace at that point. Filling it on the first paint would be the wrong place, because the test reads the canvas pixels directly rather than a rendered frame.

There are two paths to cover. One is the first window the program opens at startup, which I reach through p.main->firstSchemeWindow() cast to TForm1. The other is every window made by NewSchemeClick. Both should report grey at pixel (5, 5) before any handler runs or any click lands. Checking inside the tools loop also shows that each new scheme starts grey again and does not inherit an earlier state.